The comm driver tests repeat themselves. Several tests open the virtual port and check things that other tests already check. One checks every DCB field after Init. Others send a follow-up write, test a second opener, or pace chunks by transmit-empty events. Each of these needs a live port and a peer, and some wait on events. This makes the suite slower and more fragile than it needs to be.

I want the file trimmed to the tests that carry their own weight. The instrument's hardware-handshake settings must still be pinned, and checking them should not need an open port.

Right now the opening test sends bytes both ways. After that it does a second WriteData of "v;\r", reads it at the peer, and waits for RC_PORT_TX_EMPTY. KeepsTheInstrumentSettings configures the driver for the instrument and calls Init("COM7"). It then asserts nearly every DCB field, from DCBlength 28 and BaudRate 115200 down to XonLim and XoffLim, and it asserts the 1024/1024 queue sizes. ASecondOpenerIsDeniedAndLeavesNothingOpen opens COM7 twice. ChunksPacedByTransmitEmptyThenTheReplyComesBack writes one 80-byte chunk, chains two more from the TX_EMPTY callback, and then waits for a reply.

All of these need a live port and a peer, and half of them sit on event waits. Much of what they check is probably covered elsewhere. The settings test without a port already checks XoffLim 512, XonLim 768 and the 1024 queue sizes. ARunningWriteRefusesTheNextWith997 covers the write sequencing near the first test. I still need to look at whether another test exercises TX_EMPTY pacing and exclusive opening before I drop those two. I don't want to lose the only check of either behaviour.

Most of the big DCB check simply repeats what ConfigureForInstrument writes. The one part that matters to the instrument is its hardware handshake: CTS output flow on, RTS in handshake mode, and XON/XOFF output off. That can be pinned without opening anything. It fits in RejectedValuesStillMarkTheirGroup, which already drives the settings through SetHandshake. There I call SetHandshake(0x10, 0x11, 0x13) and expect fOutxCtsFlow 1, fRtsControl RTS_CONTROL_HANDSHAKE and fOutX 0. The call goes right before the existing software-flow case, which sets 0x01 | 0x80. That order also shows that the software mode clears what the hardware mode set. That link is the useful thing the old full-field test never showed.

I choose this over keeping a smaller KeepsTheInstrumentSettings that still calls Init. Init is the part that costs time and can fail for reasons that have nothing to do with settings. The field values come from the setters, so the check belongs beside them. I also don't replace the dropped tests with new versions driven by the fake driver. They would only repeat behaviour that I expect is already covered.

In the opening test, I keep the receive path and the final check that RC_PORT_THREAD_TERMINATED never fired. I drop only the trailing write and the TX_EMPTY wait. The test's name promises bytes both ways, and the first write plus the peer's reply already deliver that. The other test files in the suite are going through the same clean-up. Table-driven cases replace runs of near-identical assertions. The sleep-based clock check and the library version check go away. In the shared library tests, the cut-off-library case moves into the existing bad-format test, so the fixture's directory handles the cleanup.

After the change, the settings test should pin the instrument handshake bit by bit, in order, ahead of the software-flow case. The opening test should still fail if the thread terminates or the reply is corrupted. The refused-second-write test stays as it is. I'll run the whole file a few times to confirm that nothing left in it depends on the removed tests' side effects, such as a port still held open by a driver.